ludra-lang has no command that checks a language file and reports the outcome through its exit status, so a script or CI job can't tell a clean file from one with failing entries. Add a check command that exits with its own status when some entry fails a check. That status must differ from the file-error and usage-error codes and be documented in the usage text.

Right now every Command has a single void run(call). runCommand calls it inside a try block and catches UsageError to give the usage status, and file failures become status 1. A command can only succeed or fail in those ways, so there is no room for a "ran fine, but found problems" result. I'm adding an optional runWithStatus function pointer to Command. runCommand calls it instead of run when it is set and returns what it gives back. I'm not changing run's signature, because then every existing command would have to return 0. The new field sits after options, so the existing aggregate initializers like exportCommand's stay valid.

ExitChecksFailed = 3 joins ExitStatus, checkCommand() is declared and listed in allCommands, and the program usage text gains the status 3 line. UsageError thrown from runWithStatus should still map to status 2, since it runs inside the same try block. A test should pin down 0 for a clean file, 3 for a failing entry, 1 for an unreadable file and 2 for bad arguments.